The puzzle command-line tool can only deal puzzles or solve one from givens; there is no way to get a batch of puzzles onto paper. Users want a subcommand that deals puzzles at a chosen level and writes them to a printable PDF.

Today main dispatches on args[0] to either Deal, which takes the rules and the difficulties parsed from the definition, or Solve, which takes the definition file path and the rules. Anything else falls through, and Usage lists only those two forms. Printing has to combine dealing with page layout and PDF output. That is a sizable chunk of code, so rather than grow this file with another Deal-style local helper, I put it in its own print module. Here I only include print/print_command.h and dispatch to tools::PrintPuzzles, passing the whole definition and the English texts for args[1], because the printed sheets probably need titles or instructions, not just the rules.

I also extend Usage with the print form, covering the required --level, --count and --out plus the optional --seed, --per-page 4|6 and --paper a4|letter, so the help text matches what gets parsed. Argument validation, such as a missing --out or a --per-page value other than 4 or 6, belongs in PrintPuzzles. It probably throws, and the existing catch block already reports that with the pexo_puzzle prefix and exit code 1. Tests should check that bad options fail cleanly and that a valid run writes a PDF with the requested number of puzzles.